The linker property page's switch controls have no keyboard mnemonics, so users cannot reach them with Alt-key shortcuts. Each switch label should carry a mnemonic that the page assigns, and the visible text should still read as the plain row label. A control should also be able to map to more than one command-line token.

Today each sheet::ControlDef is identified by a single `key` and shows `label` exactly as the switch row gives it. The test for LinkerSwitchRows finds each control by comparing `c.key == row.key` and expects `control->label == row.label`. I want the page to insert a mnemonic marker into labels. I also want controls to be identified by a list of `tokens`, so one control can stand for several command-line pieces. I'm choosing a list over keeping `key` and adding a second field, because a list covers both cases with one notion.

With that model, the test has to change. It should look a control up by `tokens == {row.key}`, and it should compare labels through a helper in sheet/control.h. That helper, `sheet::PlainLabel`, drops the mnemonic marker. A literal ampersand in a label will need an escape that PlainLabel undoes, and I still need to check whether any row label contains one. The other checks stay as they are: the help text, the bound values, and that each flag appears exactly once in the "on" command line and not at all in the "off" one.